Callers of the search result set reach straight into its internals. They read `slots[i]`, set `count` by hand and call free helpers to relink the `next` chain after filling or sorting. That makes it easy to leave the count, the slots and the chain disagreeing. It also ties every test and caller to a fixed-size slot array. The result set should keep those three in step by itself and offer a small interface for size, access, appending, sorting and clearing.

Today kvResultSet is a bare struct with a fixed `slots` array of unique_ptrs, a `count` field and a `first()` helper. Most users fill slots by hand, set `count`, and call RelinkArticles, SortArticlesBySubject or FreeArticles so that `next` pointers match slot order. The search-request tests check emptiness by looping over all slots for nullptr and comparing `count` to 0. They check success by reading `count` and walking `first()->next`. Other tests set `next` themselves, and some forget to set `count`. ExpectSame even asserts `count` is 0 after a load, so the count evidently is not kept up to date.

I want the set to own the invariant that size, indexed access and the chain always agree. It will have Size(), At(i), First(), Append, SortBySubject and Clear. Append links the new record onto the tail, so callers stop managing `next`. I am not just making the free helpers more robust, because nothing stops a caller forgetting to call them. Keeping the chain in the container lets the fixed slot array stop being part of the interface too.

In this test file, ExpectEmpty now checks Size() is 0 and First() is nullptr instead of scanning slots. The found and partial-run cases use Size() and First(). The other test files move the same way: the fill helpers use Append, the chain checks compare `next` with &At(i+1), and the release test becomes Clear emptying everything. Tests should pin that Size matches the number appended, that the chain follows index order and ends at the last record, that sorting keeps the chain in step, and that Clear leaves no First().